The PTZ driver class carries every piece of ONVIF state loose in its own members: credentials, the device, media, newer-media and PTZ addresses, the configuration token, the velocity spaces, the chosen profile, and two connections sharing one camera clock. Each operation threads the address, user, password and profile token through by hand, so adding or changing a request is noisy and easy to get wrong. The per-camera and per-service state should live with the service it belongs to. Every host-visible result, the locking and the time budgets must behave exactly as they do today.

Today CPTZService builds a shared CCameraClock in its constructor and hands it to two COnvifConnection members: m_control, used under the turns, and m_query, under m_queryMutex. Init fills m_strDeviceUrl, m_strUser and m_strPassword, clears the three service URLs and points both connections' clock at the device. Only when the URL is non-empty does it make the control connection forget the clock, and then it runs Discover. Discover learns the clock first and asks for the service URLs only if that works, so a silent camera costs one time-out. Every call after that, whether Open, the moves, the presets, GetStatus or Test, passes the URL, user and password, and most pass m_vecProfiles.front(), to a free Onvif_* function.

That repetition is the whole problem. The PTZ URL, the configuration token, the velocity spaces and the profile token all belong to the PTZ service. The two media URLs belong to media. Credentials, the device URL, the clock and both connections belong to the camera session. I am grouping them that way: a COnvifSession holding the device, credentials and the Control() and Query() connections, a CMediaService and a CPtzService, and a CDeviceService::Discover that fills the two services. A plain struct of strings would shorten the member list but leave every call site still spelling out five arguments. Putting behaviour on the service objects removes that.

Some things stay in CPTZService. The preset map, the cleared set and the wanted profile name are host-facing bookkeeping in numbers 1 to 256, not camera state. The locking discipline stays too. The session owns both connections, but it does not lock, so control is still used only under m_turns and query only under m_queryMutex. CControlTurn still starts the control call with the remaining budget, or with a whole fresh budget for Stop. The header comment on the session member should record this split.

Several details have to survive the move. Discover reports 1 only when the older media service is found, not the newer one, and Test re-discovers under the same test. So the media service has to expose "has older" separately from "found either". Open refuses moves until it finishes, so the PTZ service needs a forget step at the start and a ready state that means both a profile and a PTZ address are present, the same as HasProfile now. When only the newer media service exists and the profile names its PTZ configuration, Open skips GetConfigurations. Otherwise GetConfigurations must succeed with a non-empty token, the profile's own configuration then wins, and a failed GetConfigurationOptions still ends with 0. I will pass "only newer" into the profile step for that. Still to check in SetDevice: that it sets the clock source on both connections every time but forgets the clock only when the URL is non-empty, and that Discover still skips the URL request when the clock cannot be learned.

The header has to change with this. It should include the session header instead of the client header, drop HasProfile and the loose strings, velocity and profile vector, and the constructor can become defaulted because the session builds its own clock. Callers of the class see no change.

Tests should pin down behaviour, not structure. Init with an empty address returns an empty result without a request. Discover against a camera without the older media service yields 0. Open picks the named profile, else the first with PTZ, else the first. It takes the newer-media shortcut only when it should, and it fails on an empty configuration token. Moves are refused before Open and during a failed one. Stop still gets a full budget. GetStatus and Test's preset query go over the query connection.